The remind settings page shows "5秒" as the interval when nothing valid is stored, yet the real-time poll actually waits 10 seconds until the user chooses one. The page should show 10 seconds in that case, so it matches what the app really does.

Today the interval row falls back to "5秒" whenever the stored value is missing, empty, "(null)", or something the page never writes. The first entry in the list of choices is probably what the row falls back to. But the poll itself treats "no choice" as 10 seconds, so the page misleads the user. I will make the unset or unknown case show "10秒". I will not just reorder the options so that 10 comes first; a "5" that the user really stored must still show "5秒". The test name talks about showing "the first", so the fallback now probably needs to be a named default and not just the first option. I should also check the code that reads the interval for polling, so that both places use the same default.

The table-driven test should pin down several things. All three unset values (nullptr, "", "(null)") show "10秒". A stored "5" still shows "5秒", which proves 5 is still a real choice. An unlisted number like "7" also falls back to "10秒". The other two rows keep their own fallbacks, "铃声提醒" and "一站", so they are not affected.